UTF-8 decoding is written out by hand in more than one place. The plist reader has its own decoder for telling whether a byte sequence is a character XML allows. The app utility has another to check script output. The two copies differ in how they detect the lead byte, and they can drift apart. The project should decode UTF-8 one way, in one place, so every caller agrees on what counts as valid text.

Today utf8Length in the plist code decodes the sequence at s[i] itself. It picks the length from the lead byte and rejects leads above 0xF4 and truncated sequences. It checks that each continuation byte has the 10xxxxxx pattern, then rejects overlong forms, surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. Only the last two rules are specific to XML. The others are plain UTF-8 validity, and the isUtf8 helper in the app utility repeats them with slightly different lead-byte masks. I plan to rely on the shared text::decodeUtf8 from platform/text/Utf8.h. It returns an optional code point carrying its value and byte length. The plist function then keeps only the XML-specific exclusion of 0xFFFE and 0xFFFF, and the app utility calls platform::text::isUtf8 instead of its local copy.

I should confirm that decodeUtf8 rejects exactly what the old code did: stray continuation or lead bytes such as 0x80 to 0xBF and anything above 0xF4, overlong encodings, surrogates, and sequences cut off at the end of the string. A test should pin down each of these, plus U+FFFE and U+FFFF still returning 0 here, and a valid four-byte character returning 4. ASCII bytes returned 0 before, because the old length mapping gave them no length. I need to check that callers handle ASCII before calling utf8Length, since decodeUtf8 probably accepts it.